The SSL client's event callbacks pass the sender as a reference, while the HTTP client's events take the concrete client type or a reference. Handlers can't be shared or assigned in one uniform way. All client events should give the sender as a component pointer, consistently.

Right now the simple SSL client fires OnError from EngineError and OnCloseConnection from CloseConnection with *this. That matches TSBErrorEvent and TSBCloseConnectionEvent, which take an rtl::Component reference. The HTTP client's events are typed differently: some take a TElHTTPSClient reference and TSBProgressEvent takes a component reference. I'm moving every event type to an rtl::Component* sender, so these two call sites pass this instead of *this. I'm not adding overloads or adapters, because one signature everywhere is the whole point. TSBProgressEvent needs to move into a shared header, since the HTTP and FTP clients both use it. TSBDataEvent also changes to a const void* buffer and an int32_t size, so Deliver needs a cast.

Whatever else holds these handlers needs a look for lambdas that still take a reference, tests included. The close-connection test needs its lambda parameter changed to a pointer. Tests should check that OnCloseConnection fires with crClose for each close and that OnError receives the error code.